Several test suites each carry their own copy of a temporary-folder helper: one that makes a scratch folder, and one that also switches into it as the current folder. The copies are nearly identical and drift apart. Tests should share one common helper so fixes land in one place.

Right now the case-test header declares its own TempFolder. The class makes a folder with mkdtemp under the system temp path, exposes the path with a trailing "/" and a file() join, and on destruction restores owner permissions and removes the tree. Two other test files define their own current-folder variants, CurrentFolder and TempCurrentFolder, that chdir into a mkdtemp folder and restore the previous path afterwards. Only the name prefix, the exception message and the copy/assign deletions differ between them.

I'll move both helpers into a shared temp_folder.h under quarvel::test. In each test I'll keep the local name as an alias, so call sites stay as they are and the diff stays small. The shared TempFolder must keep the trailing slash and file(), since case tests build names by concatenation. It also has to keep the permission restore before remove_all, because some tests probably make files read-only. The out-of-line TempFolder definitions in the case-test source go away. The build will need the new header, and probably a source for it, wired into every test target. A quick test should check that the folder exists while the object lives and is gone, and the previous current path restored, after it is destroyed.